Two benchmark programs each carry their own copy of the code that launches ryvo-sim next to the executable, forwards its stderr, and fails if it does not start or speak in time. Keeping these copies in step by hand is error-prone. Both benchmarks should start the simulator the same way, from one place.

Right now this benchmark sets ForwardedErrorChannel on the QProcess. It starts ryvo-sim from the application directory with simArgs, which may include --unpaced. It waits up to 5000 ms for the process to start and up to 5000 ms for the first readable output. If either wait fails, it prints "ryvo-sim did not start" and returns 1. The serial polling benchmark repeats exactly the same block. I want one shared helper, StartSimulator(sim, simArgs), in a small header both benchmarks include. It takes the caller's QProcess by reference, so the caller still owns it and it lives for the whole benchmark run.

The helper should keep the same timeouts and the same stderr message, so that a failed start reads the same as before. It returns a bool, and each main turns false into return 1. After this, some includes such as QDir or cstdio may no longer be used in the benchmark files; I need to check each file before removing any. The new header also has to be reachable from the build for both targets. A check worth keeping: with ryvo-sim missing, each benchmark prints the message and exits with 1.